Today the import window's default text fields take any value. A date box can hold a date no calendar has, such as month 13 or day 45. That value then goes into the ticked rows, or into every ticked row at once through the batch fill, and it ends up in the saved records. A field that knows a value is impossible should refuse it. The rows should stay as they were, the batch fill should give back nothing, and the save should stop before anything is written.

The list model's edit() trims what was typed, puts in the placeholder when it is empty, writes it into the cell and changes the row's info. A masked box stores its value exactly as typed. batch() does the same work and then sets the value on every ticked row. Neither one asks whether the field can hold the value. The record field description is getting an optional problem function, plus problemOf(), which returns an empty string when there is no function. The model therefore has a per-field way to ask "why can't this go in". I will expose that function through a virtual problem(int field) that returns null for entries with no record field, so the form can probably show the reason as a tooltip. The date test expects one like "没有…这一天".

I check the value after stored() has turned the typing into what would be written. That way the placeholder and the masked-box cases are judged the same way as real input. The value is GBK bytes, so it goes through FromGbk before problemOf. A refused edit returns before written() or change(), so nothing moves and nothing is marked changed. A refused batch returns an empty QByteArray instead of the value, and that tells the caller nothing was given out. I update the interface comments to say so. I could leave the checking to the widgets alone, but the model is the last stop before the records, so it has to refuse too. The save path refuses impossible enabled defaults on its own before writing.

Tests should pin three things. First, an impossible date given to edit() leaves the row and cell unchanged. Second, batch() with such a date returns empty and touches no ticked row. Third, a field with no problem function still takes every value.